The host's web functions for reading posted form fields are not built yet. A script calling them only gets the 10131 "not built" failure. Scripts need to read a field's value from URL-encoded or multipart posts, list every field name, and produce webcounter's image text.

Today HostCall can return an integer with ret_int, or a string with ret_str, which cuts the string to the result buffer. It can also fail with a message. That works for most host functions. But the list of field names (webparamnames) can be longer than the buffer, and cutting it would drop names without any sign. So I want a third return path, ret_long. It keeps the full string in a new long_result member owned by the HostCall. It points result->str at that member's data, so the text stays valid until the call returns. Handing back a pointer to a temporary would leave it dangling.

The helpers go in the header so the tests can use them without a callback. field_value handles both URL-encoded and multipart content. When a name appears more than once, the values are joined by tabs and cut at the limit. field_names lists each name once, in the order it first appears. counter_image reports a message number when a counter is bad. Tests should cover repeated names, matching names without regard to case, multipart values with CRLF and LF endings, and cutting at the limit. The existing test for functions that are not built has to pick a code that is still unbuilt, because the old one becomes real.